The command line needs a way to report on the latest N days for any N the user chooses. Today only the preset entries can do this. The period should follow the same rule the screens use: the newest reading's day, or today when there are no readings, back N days.

Right now DefaultPeriod takes a menu entry and turns it into a day count through LatestDaysOfEntry. It then builds the period ending on NewestReadingDay, falling back to today when the table is empty, and starting that many days earlier. The rule itself takes any count, but the only way in is an entry index. The new report/quick-view command needs a --latest DAYS option with an arbitrary count, so that fixed menu doesn't work for it. I could make the CLI map days back to an entry, but arbitrary values won't match any entry. I could also duplicate the AddDays arithmetic in the CLI, but then the two copies could drift apart.

So I'll move the rule into LatestPeriod(readings, days, today) and have DefaultPeriod call it with LatestDaysOfEntry(entry). That keeps the screens' behaviour the same. The header gets a declaration for it, with today defaulting to Today(). Zero or negative days simply flow into AddDays, so the CLI probably needs to validate its input. Tests should check that LatestPeriod ends on the newest reading's day, that it uses today when the table is empty, and that DefaultPeriod(entry) equals LatestPeriod(LatestDaysOfEntry(entry)).